The platform window layer exports functions whose names match the Win32 API exactly: SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage, SetWindowText, GetWindowText, ShowWindow, MoveWindow, GetClientRect, IsWindowVisible, SetTimer, KillTimer and PostQuitMessage. Any translation unit that also pulls in the Windows headers can clash with these names, either through macros or through overloads. The functions need distinct names so the layer can sit next to Win32 code without clashing. Their behaviour, return values and message semantics must stay exactly as they are, and every caller, test and doc comment must use the new names.

The window layer mirrors the Win32 model closely. It has per-thread message queues, and SendMessage is handled synchronously on the owning thread. PostMessage queues a message and returns 0 for a dead window. GetMessage returns 0 on WM_QUIT, PeekMessage takes a remove flag, and SetTimer and KillTimer work per window. Text, visibility and client rectangle accessors round it out. The names were copied along with the semantics, and that is the problem. On Windows, several of these names (SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage, SetWindowText, GetWindowText) are macros that expand to A/W variants. Others (ShowWindow, MoveWindow, GetClientRect, IsWindowVisible, SetTimer, KillTimer, PostQuitMessage) are real functions with their own signatures. Wherever windows.h is included before our header, our declarations are probably rewritten or end up colliding with the system ones.

I could put the functions in a namespace, or #undef the macros after including windows.h. A namespace does nothing against preprocessor macros, which ignore scope. #undef depends on include order in every file and breaks any Win32 code that expects the macros. Renaming is the only fix that holds no matter what is included around it. I keep the names descriptive and clear of Win32: SendWindowMessage, PostWindowMessage, WaitWindowMessage, PeekWindowMessage, DispatchWindowMessage, SetPlatformWindowText, GetPlatformWindowText, ShowPlatformWindow, IsPlatformWindowVisible, GetWindowClientRect, MovePlatformWindow, StartWindowTimer, StopWindowTimer and PostLoopQuit. WaitWindowMessage says what GetMessage actually does here, which is block until a message arrives. PostLoopQuit avoids the word "Message", because it sets a quit flag on the current queue rather than posting a window message.

This is a pure rename, and bodies must not change. SetPlatformWindowText still returns 1 or 0 based on the result of sending WM_SETTEXT. MovePlatformWindow still runs the windowMoved hook and then sends WM_SIZE with width and height clamped at zero through std::max. CreatePlatformWindow still destroys the window and returns nullptr when WM_CREATE yields -1. DestroyPlatformWindow still sends WM_DESTROY to each doomed window before its windowDestroyed hook. RunMessageLoop keeps looping while WaitWindowMessage returns nonzero and returns the quit code from wparam. I only reflow long lines to fit the line-length limit.

The internal calls have to move together with the declarations. CreatePlatformWindow, DestroyPlatformWindow, the text setter, the move function and RunMessageLoop all call the old names. The header declarations change as well, along with the comments that name the functions: the WM_SIZE note, the WM_QUIT "never dispatched" note, the client-rectangle note and the long comment on the send semantics. The status bar helpers call SendMessage and GetClientRect and need updating. The window tests also use almost every renamed function. Other callers across the project, such as the automation thread posting WM_AUTOMATION_DONE, still need a look, because any missed call site will fail to compile or will bind to a Win32 symbol.

One subtle risk is a leftover call to an old name that still compiles on Windows, because it resolves to the real Win32 function through a conversion or a macro. The compiler will not catch that, so I will search the whole tree for every old identifier after the rename. The Win32-style message constants such as WM_CREATE and WM_USER keep their names. Renaming them is a separate question that I am leaving alone here.

The existing tests should keep their assertions exactly as they are and only switch to the new names. That shows behaviour did not move. The key assertions are that destroyed windows return 0 from posting, sending and setting text, the visibility round trip, and the client rectangle after a move. A useful addition is a build that includes the Windows headers together with the window header, which would pin down that the collision is gone.